The kit has no way to set a run of bytes to a single value with the same status-code error handling its other entry points use, so callers fall back to raw memset. That skips argument checks and error reporting. A checked byte fill should be part of the public kit API.

Today the allocation source file only handles aligned plane and block allocation, the block-reuse scope and the allocation-failure test hook. Nothing in the kit fills bytes. The missing piece is a fill that behaves like the other kit calls: it returns an IppStatus, reports a null destination as kStsNullPtrErr and a non-positive length as kStsSizeErr through kit::KitError, and otherwise writes exactly len bytes with std::memset. I am putting it in this file rather than in a new one because it is small and sits next to the other memory utilities. That means pulling in cstring and the internal checks header, and updating the header comments in both this file and the public header.

The edge cases are zero and negative lengths, which must be errors and must not become no-op successes. Both checks run before any write, so a failed call leaves the buffer alone. A test should fill an interior slice of a sentinel-filled buffer and confirm that the bytes on either side are untouched. It should also cover the null pointer, zero length and negative length, and check that none of these calls write anything.